Decoders only know how to reduce a picture to a single square side. A request that needs a result of some other shape cannot be expressed, and the JPEG path still picks its DCT pre-scaling by demanding at least that many points along both width and height. The JPEG loader should accept the fuller description of the wanted result and choose its pre-scaling from it. It must keep at least one decoded point for every result point in each direction, so averaging stays honest and no photo is decoded at full size when it need not be.

Today `scaleFor` tries denominators 8, 4 and 2 in turn and takes the first one where `width / denominator` and `height / denominator` are both at least `side`, falling back to 1. That test assumes the result is `side` by `side`. Once the result can have another shape, the square test is wrong in both directions. It can refuse a coarse scaling that would still cover the real result, or accept one that leaves too few source points along the longer result axis. The other decoders are moving to a `Reduction` value in place of the bare `int side`, so the JPEG decoder has to follow.

Rather than unpacking the reduction into numbers inside the JPEG code, I let it answer the question itself: `side.keptBy(scaledWidth, scaledHeight, width, height)`. Passing the full dimensions as well lets it work out the result's shape from the source, so the rule lives with the reduction rather than in the JPEG code. The loop order and the fallback to 1 stay as they are, so we still use the coarsest scaling that is good enough. `memoryNeed`, `decodeInto` and `JpegDecoder::decode` also change their parameter type. The bodies of `memoryNeed` and `decodeInto` still need a look wherever they use `side` as a plain number, and `AreaReducer` probably needs the reduction too.

A test should use a long, thin JPEG and check that the chosen denominator leaves at least one point for every result point in each direction. It should also cover a small image that must fall back to 1, and check that a square request still picks the same denominator as before.